The test support code has a helper that writes a whole buffer to a socket, but it lives privately inside the fake remote server. The new scheduler-proxy test support needs the same behaviour. It should be shared so both use one implementation rather than two copies.

Today the fake remote keeps its own `send_all(int fd, std::string_view data)` next to `trim` and `reason`. It loops on `::send` with `MSG_NOSIGNAL`, returns false as soon as a call returns zero or less, and otherwise drops the bytes already sent until the view is empty. A proxy that stands between the runner and a private CUPS scheduler has to forward requests and answers in the same way. It probably also closes or resets connections on purpose, so not raising SIGPIPE on a dead peer matters just as much there. Copying the loop into the proxy would leave two versions that could drift apart, so I'm moving it into a shared support header and including that header here.

The shared version has to keep the same signature and behaviour, including `MSG_NOSIGNAL` and the false result on any failed send. If it lives only in a header it needs to be inline, or be given a single definition elsewhere, so that more than one support file can include it. The fake remote's existing tests should still pass unchanged. The new lost-answer tests, which run through the proxy, exercise the shared helper from the other side.